AppState carries too much on its own. Besides the capture document, the image store, the renderer and export runs, it also owns the video player and the still grabber, and it holds every playback value: URL, current time, duration, start time, playing flag and frame duration, each with its setter, plus the time observer and the handling of player failures. Playback should become a piece the window state owns, like its other pieces, so it can be understood and tested apart from captures. The views' existing signals and the error reporting must keep working as they do now.

Today AppState builds a VideoPlayer and a VideoFrameExtractorService directly. In its constructor it installs a periodic time observer, and in its destructor it removes that observer. It stores the URL, current time, duration, start time, playing flag and frame duration, and each of those has a setter built on assignIfDifferent that emits the matching changed signal. The FrameImageMaker takes the extractor straight from AppState. All of this is playback, and it has nothing to do with capturing frames, so it belongs in its own object.

I'll add a Playback QObject that owns the player and the extractor. It holds those values with their getters and setters, and it does the opening, installing, unloading and transport work: play and pause, stepping, seeking and clamping. smallInterval moves with it. AppState keeps a unique_ptr to it, built from the same PlayerOutput, and passes playback->extractor() to the FrameImageMaker. The time observer and its removal go inside Playback, so AppState's destructor loses that part. It still releases the export run and deletes the image maker first.

Views already connect to AppState's videoURLChanged, currentTimeChanged and the other signals. Rather than rewire every view now, AppState relays each Playback signal to its own signal of the same name. It also turns Playback::failed into setErrorMessage, which replaces the old handlePlayerFailures. Its read accessors can stay and read through to Playback. The setters, though, should not stay on AppState as thin forwarders. If they did, there would be two ways to drive playback state, and what AppState is responsible for would stay blurred. So every caller that used state.setVideoURL, setDuration, setCurrentTime or setIsPlaying, tests included, has to change to state.playback()->… instead. Other users of the removed setters and of AppState::smallInterval still need a look.

One edge case to keep in mind is relay order. Because the relays are direct connections, a view that listens on AppState is told of the change in the same call, so synchronous tests still see the new value right away. Another is the destructor. The image maker reads the extractor, and Playback now owns the extractor, so the image maker has to be deleted before Playback goes. The explicit delete in the destructor body keeps that true.

In the timeline controls test, the cases need to keep showing the same behaviour through playback(). The buttons and the slider become enabled once a video URL is set. A duration that shrinks clamps the slider, which reads 12.345 s and then 10.0, and no seek is emitted while that happens. A tiny duration still leaves an upper bound of 0.01 and a slider range that isn't empty. The play button swaps between the play.fill and pause.fill icons as isPlaying changes. Taken together, this also shows that the relayed signals reach views that are bound to AppState.